Every server thread currently writes through its own pooled SQLite connection. Concurrent writers therefore contend for the database's single write lock, and under load a write can stall or fail as "busy". Also, the audit row for a write is stored separately from the write, so one can land without the other. All writes should go through one ordered path. Writes still queued at shutdown must be completed. Storage should also report the highest Seq a table has ever given out, deleted records included.

Today SqliteStorage holds a single pool of connections. The constructor opens the first connection, applies the schema there, runs ANALYZE if sqlite_stat1 is missing, and parks that connection in idle_. Add, Update and Analyze take a Lease, so every thread writes on a connection of its own. Release occasionally runs "PRAGMA optimize" on whichever connection comes back. With WAL only one writer holds the lock at a time, so writers on separate connections collide. The comment in Release already treats a busy store as something to shrug off.

I'll open one dedicated writer_ connection in the constructor, used for the schema and the first ANALYZE, and put a WriteQueue in front of it. writes_ has to be declared after writer_ so that it is destroyed first. That way it drains its queued writes before the writer closes, and the constructor comment should promise this. The queue gets a hook that pushes {this, writer_} onto tActive, so Lease calls made inside a queued transaction resolve to the write connection. That is why Add now leases inside the InTransaction lambda.

Pool connections become read-only with PRAGMA query_only=1, so a write that bypasses the queue fails instead of waiting on the lock. Statistics refresh moves to the writer as a queued limited ANALYZE. That probably also replaces the optimize step, which ran on pooled connections. HighestSeq is added to the Storage interface. It has to count deleted records too, since Seqs are never reused.

Tests should pin down four things. Concurrent Adds all succeed. A direct write on a pooled connection is refused. Writes queued at destruction are persisted. HighestSeq does not drop after a delete.